The main window's header is included and picked apart by every feature window. The template import window reaches straight into the preview panels, the media player and the effects movie, and it switches command sets by calling the main window's setters. Because of this, any change to how the main window is arranged spreads into unrelated features. Feature windows should only use a narrow host interface. The preview panels should live in their own unit. The album-window tests should keep checking the same visible behaviour, reaching the preview controls through that unit.

Right now TForm1 holds the preview area's widgets directly as public members: ScrollBox1, 9 to 14, jian_jie, xiao_guo_Flash, liu_lan_zhao_pian, WindowsMediaPlayer1, Label5 and suiGroupBox2. TForm14 takes a TForm1 pointer. It sizes WindowsMediaPlayer1 to suiGroupBox2, places ScrollBox9 and ScrollBox10, flips the effects movie copy and calls SetTemplateImportCommandSet and SetProductionCommands itself. The feature windows are also built after TForm1 and handed back through setOtherWindows, which leaves a stretch of time when the main window exists but is not wired.

The root problem is coupling. Feature windows depend on the concrete TForm1 and its member layout. I am moving the preview widgets into a PreviewArea, reached through previewArea(). Feature windows will talk to album::AlbumHost, which provides state(), messageParent(), setCommandSet with a CommandSet enum, ShowAlbumTables and similar calls. TForm1 implements that interface. mainwindow.h gets an #error guard tied to ALBUM_MAIN_WINDOW_FILES, so a feature window that includes it fails to build. The windows themselves are created in TForm1's constructor through a FeatureWindowFactory, so every window exists and is wired by the time the constructor returns.

A smaller option is to keep the members on TForm1 and only add a host interface. I am not doing that, because the preview layout would still sit on the main window and anything that includes its header could still touch it. Giving PreviewArea its own unit means the template import window can ask the preview area for one coherent "show the template" step instead of placing panels one by one. The business logic in TForm14 becomes album::ImportTemplate returning an outcome: it either installs, or carries the refusal message that refuse() shows. The already-imported check moves to IsTemplateInForce and the kTemplateAlreadyImported text.

Edge cases to keep intact in TForm14's behaviour:
- An invalid template leaves the earlier one in force and re-enables both command sets.
- Re-importing the same template shows "模板已经导入." and reloads nothing.
- Successive loads alternate between the zhzp2 and zhzp1 copies.
- The background video plays only when there are no photos.
- The two delete-all buttons differ on whether playback restarts.

The tests must show each of these still holds through the new indirection.

Beyond PreviewArea, other code has to change too. Every other TForm constructor now takes an AlbumHost&. AlbumWindows builds its windows inside the factory lambda. The ClickableGroupBox and ScrollBox classes move to shell/panels.h. programFolder() may stop being static. The test's expected chooser path now calls main_->programFolder() rather than TForm1::programFolder(), so that needs confirming where it is declared. The test target probably needs ALBUM_MAIN_WINDOW_FILES defined, since it still includes the main window header.

The tests should assert exactly what they assert today, with every preview control reached through main_->previewArea():
- The welcome movie and its 252×188 panel at start-up.
- The suiGroupBox2 geometry.
- Which ScrollBox is visible after stop, template import, photo import and deletion.
- The effects movie copy and frame counts, and the media player URL and play state.
- The FSCommand picture requests emitted by liu_lan_zhao_pian.

Label5's start value of "00:00:00" also moves under the preview area. Controls that stay on the main window, such as Label2, the lists and the page strip, keep their direct access, so those checks confirm the split landed in the right place.